The screenshot mode renders the sample progress windows with hard-coded English time text such as "3 Min 12 Sec", so the time field mixes English units into pictures taken in any other language. It also chooses the picture language by writing a config file into its scratch folder, which no longer fits now that a person's language lives in their own settings and the shipped config.ini is never written. Screenshots should show fully translated time text, including standard dialogs, in the requested language, and taking them should leave no language setting behind anywhere.

Today `FillSampleProgress` fills the "time" label of the scan window and the recover window with a translated prefix followed by a fixed English literal: " 3 Min 12 Sec" for the scan and " 1 Min 40 Sec" for the recovery. The other labels are sample numbers and percentages, which read the same in any language, but the minute and second words do not. The real scan window probably formats remaining time with `RemainingTimeText` from the scan process header, using the unit texts MSG0711, MSG0712 and MSG0713. The samples should go through that same formatter with those messages, at 192 and 100 seconds so the figures stay 3:12 and 1:40. That keeps the pictures honest about what the live windows show.

For the language, `RunScreenshots` currently loads the service's config, sets DefaultLanguage to the requested language, creates `work/data` and saves a scratch `config.ini` there, failing with 1 if the save fails. `LanguageService::ResetInstance()` is then meant to pick that file up. The language menu now stores the choice in the user's own settings file, and the shipped `config.ini` stays as shipped. Faking a config file therefore works around the service instead of asking it. I would rather have the service take a language for this run only, kept in memory and never saved, and call it right after the reset. That removes the file write, the `mkpath` and the save-failure exit.

An empty language argument keeps the shipped default, so the in-memory choice must apply only when a language is given. The name check before this block still rejects unknown languages. `InstallDialogTranslations()` also has to run after the language is set. Otherwise message boxes and stock Qt buttons in the screenshots stay in the language they started with. The language service needs the new for-this-run entry point, and it must not touch the user settings file.

A test should run screenshots in German and check three things: the time labels use the German unit words, no settings file appears in the user's folder, and the shipped config.ini is unchanged.